Each test fixture in the download and core test suites builds its own scratch folder name from the test name, creates it in SetUp and deletes it in TearDown. The same code is repeated in many fixtures. The resume-record fixture should get its working directory from one shared, self-cleaning helper so that setup and cleanup behave the same in every fixture.

ResumeRecordTest currently builds a name from "resume-" plus the current test's name in SetUp and hands it to FreshDirectory. TearDown releases cache_.ownerLock and then calls RemoveTree(root_). The verify, cache, held-file and download-engine fixtures do the same thing with their own prefixes. I want a ScratchDirectory member constructed with L"resume" that owns creating and removing the folder. root_ becomes a const copy of its path, so the rest of the fixture keeps using root_ unchanged. Member order matters here. scratch_ has to be declared before root_ so that it is initialized first. Because members are destroyed in reverse order, cache_ is torn down before scratch_. TearDown still resets ownerLock explicitly, which probably keeps the lock handle from holding the folder open when it is deleted.

SetUp now only asserts that root_ is not empty. That catches a failed creation before OpenDownloadCache runs. I still need to check whether ScratchDirectory gives each test a unique path now that the test name no longer goes into it. If it doesn't, two tests could share a folder. The existing tests should pass unchanged, and after a run there should be no leftover folders.